Editing the interval of an overdue job silently proposes a new due point from today, so the job quietly drops off the overdue list even though nothing was signed out. Before such an edit is saved, the user should be asked to confirm it.

Today JobDueState tells whether a schedule is expired, but nothing compares a job's stored schedule with the edited one before saving. When the user changes an interval, the form proposes a due point counted from today. For a job already overdue, that pushes the due point past today or past the counter, and the job leaves the overdue list with no sign-out. I want a pure helper beside JobDueState that judges both schedules by the same rule, on the same day and counter. It returns Ok unless the stored schedule is expired and the edited one is not. A job never given a due point (an invalid date, or due hours of 0) counts as expired, but it was never really overdue, so it must return Ok. Keeping the helper separate from the form lets me unit test it without the form.

In TEditJobFrm I call the helper only in edit mode, after recordFromFields and before saving. The question names the old due point and the new one, in either date or running-hour wording, and defaults to No. A No answer leaves the dialog open with nothing saved. Unit tests should pin down these cases: a due point moved past today or the counter; a due point equal to today or the counter, which still counts as overdue; a job that was not overdue before; a job that never had a due point; and a date job turned into an hour job. A form test should check that No saves nothing, that Yes saves the new due point, and that the change log is still written.